When a standing-order change request finishes or fails, the page is supposed to release its change handler from the order. Today it tries to remove the handler from whatever object raised the event, and it only does so if that object turns out to be an entity. If the sender is anything else, the handler stays attached. The handler should always leave the order the page is showing, and the cleanup should stop depending on a runtime type guess.

Right now `endRequest` takes the event sender, tries `dynamic_pointer_cast<DTEntity>` on it, and calls `excludeChangeEventHandler` only if that cast works. Both `onChangeCompleted` and `onChangeException` pass their sender straight through. The header comment promises that "the handler leaves the order". The code only keeps that promise when the sender really is the order and casts cleanly. If something else raises the event, the handler is left registered on the order, and later changes would call back into this page. The page already knows its order through `Corn()`, so I'll have `endRequest` take no argument and exclude itself from `Corn()` whenever one exists. This fits the wider move away from `dynamic_pointer_cast` on loosely typed senders toward typed accessors.

The header declaration changes with it. The two callers drop the argument but keep receiving the sender parameter, because the handler signatures are fixed. Edge case: if `Corn()` is null, nothing gets excluded, which is correct. The rest of the cleanup still depends on `screen()` as before. A test should fire completion and exception events with a sender that is not the order. It should check that the handler is no longer registered on `Corn()` and that the activity indicator stops.